On the crop page, the "Generating" screen shows an empty box where an animation belongs. The select page has the same empty box where its intro video should be. Both pages should play their bundled videos: "shengchen" while a picture is generating, and "mac_logo_input" on the select page as soon as it appears. The generating video should not keep running once the generating screen is hidden.

Right now AIPicsViewContentCropView builds m_video as a bare QWidget inside m_generating and gives it videoSize. It is a placeholder with nothing drawn, so the generating screen shows only the "Generating" label. followState toggles m_generating on isShowUploadView(), deletes the crop component while uploading, and otherwise calls showCrop if none exists. I'll give the page its own QMediaPlayer, built with makeVideoPlayer("shengchen", this) from the picture videos helper, and make m_video a CustomVideoPlayer bound to it. That replaces an empty widget with a real one, and the sizing and layout stay the same. I won't start playback in the constructor or in showEvent. Visibility of this page isn't the signal here, because the generating overlay comes and goes inside it. So followState calls play when uploading turns on and pause on every other path, including when the crop is still alive. Pausing when already paused should be harmless.

The select page gets the same treatment with "mac_logo_input", but it plays from showEvent because it has no such state. Both headers need forward declarations for CustomVideoPlayer and QMediaPlayer. videoView should return the concrete type, and a player() accessor lets tests reach the player. A test should check that each page's player has the right source. It should also check that toggling the upload state moves the crop page's player between playing and paused.